The referral form on the exit screen lets a blank into an e-mail box when it is pasted, dropped or entered through an input method; only typed blanks are refused. The boxes also have no firm length limits, so a very full form can build an overlong address. Two addresses that differ only in letter case pass as distinct. If no browser starts, the user hears nothing. The goal: every route is refused with the usual message, and the boxes stop at sensible limits. Case is ignored when comparing addresses. A failed launch explains itself without echoing what was typed, and the form stays filled for another try.

Today the exit screen refuses a blank typed into either e-mail box, `txtEmail` or `txtFriendEmail`. It shows the critical "Email Address Cannot Contain Space" message with an Ok button and gives focus back to the box. The check probably sits on key input, because `paste()` or `insert()` on the same `QLineEdit` puts the blank in unchallenged. That is the gap. Text reaches a line edit through more doors than the keyboard.

I want one gate that every edit passes through. A `QValidator` on each e-mail box does that: Qt consults it for typing, pasting, drops and input-method commits alike. The box's own hint is text the program places there itself, so the validator has to accept that string as-is. The refusal must also raise the same message as before. I plan to have the validator note that it refused for a blank and have the screen pick that up once. A fresh filter on paste, then on drop, then on input methods would be more of the same patchwork, and each would miss the next path.

Limits come next. The line edits can take a maximum length: 100 for the two names and 254 for the two addresses. `txtMessage` is a `QPlainTextEdit`, which has no such property. I will watch its document's `contentsChange` and cut whatever overflows 160 from the end of what just arrived, the way a one-line box trims a paste. Its hint is not cleared by focus, so a test must clear it first. The point of the limits is the address handed to the browser. The worst case is every box full of a character that encodes to nine bytes, such as "あ", and the whole address should still stay under 8 KiB while every value arrives whole.

The check that the two addresses differ needs to ignore letter case, alongside the existing trimming of blanks. That covers a mixed-case variant of the friend's address and an all-capitals version of the sender's. Both should be refused as the same address.

When `openUrl` fails, the screen should tell the user with an Information message carrying an Ok button and parented to the window. The text should begin with "No web browser could be started." and put `modHelp::ReferralPage` on a line of its own, so it can be typed by hand. It must not carry the query or anything typed into the form: no names, addresses, message text, or "taf" keys. The form must stay exactly as the user left it. A second press, once a browser works, should then open the identical address with no new message.

The tests should pin these down. For each e-mail box, a paste with a blank inside, a trailing blank, a lone blank, and an `insert` with a blank must leave "bob@" untouched and show exactly one critical message. Focus must return to the box, and a clean paste afterwards must go in with no further message. Each box must cut an oversized paste at its limit and ignore typed keys once full, without any message. The fullest form must open a single address under 8 KiB whose `taf1`, `taf3` and `taf5` values decode whole. The refusal table gains the two letter-case rows. The no-browser case needs the fake desktop's `openUrlSucceeds` set to false and then restored.